Iterating over every match of a regex in a subject with TRegex is clumsy and risky today. Callers have to work out the next start position themselves. After an empty match they can stall, or they can land mid-character in UTF-8 text and get an error. The catalogue tool that is being wired in needs a dependable way to walk all matches of a pattern.

Right now TRegex::Search hands the subject straight to pcre2_match with options set to 0, starting at the offset the caller gives. A loop over all matches has to move the start itself. The obvious move is to restart at the previous End. When the match was empty, that returns the same empty match again. Stepping one byte instead can land inside a multibyte UTF-8 sequence, and PCRE2 reports that as an error. I want SearchNext(subject, previous) to do this stepping in one place. When previous.Start equals previous.End, it moves forward one byte and then past any continuation bytes (high bits 10).

Search and SearchNext then share a private Match(subject, start, options). SearchNext passes PCRE2_NO_UTF_CHECK, because the subject has probably already been checked by the first Search. Match already returns an empty TMatch when start is past the end, so the search after a final empty match at the end just stops. A test should confirm that an empty pattern over multibyte text returns each boundary once and never errors. It should also check that non-empty matches follow each other back to back.